Today, when a shortcut's link file cannot be created or cannot be fully written, Shortcut::CreateLink still reports success. Callers, and the install built on them, then consider the link made when it isn't. A failed save should make CreateLink report failure, so the install is marked incomplete and can be run again to make the link.

In CreateLink, once the shell link is set up, I convert the link path to a wide string and call Save on the persist-file interface. Its HRESULT is thrown away, so result stays true whatever Save returns. If StringToWide gives back null, Save is skipped silently and success is still returned. That is the cause: a link file that was never created, or only partly written, counts as made. I will keep the HRESULT, treating a null wide string as E_OUTOFMEMORY. When the result is FAILED, I log the path and the error code in hex and set result to false. Nothing else fails on this path, so no rollback is needed.

The SHChangeNotify refresh stays where it is and runs either way, since a partial file may have appeared in the folder. The wide buffer is still deleted before the check. This matters because the install now reads action failures and marks the component incomplete when an action leaves its work undone. The shortcut action probably needs to report that its failure leaves work undone; I still need to check that. The test should fail the file's creation once, then fail its contents once, expect CreateLink to return false both times, then expect a clean retry to succeed and the .LNK to exist.